When a browser ends, it leaves its lock file (SYS/VEKT0.LCK and the like) in the SYS/ folder, the folder an author publishes from. The lock files stay there for good, so a published site carries leftovers of the browser's bookkeeping. I want a browser that ends to leave nothing of its own in SYS/ except the first set's fetched files. A killed browser's lock file should go at the next start's clean-up. Two browsers must still never hold the same set.

Right now, lockSet opens the set's lock file, creating it if needed, and takes a non-blocking flock. Ending a browser only closes the descriptor. The comment explains why files are never removed: if a file is unlinked while another browser has it open and waits to lock it, that browser wins a lock on an orphan inode, and a third browser creating the name anew can lock the same set too. removeFreeFetchSets also starts at set 1 and stops at the first -2, on the assumption that lock files persist and sets are taken lowest first.

To remove the file without that race, I'll have the holder unlink it while it still holds the lock, and I'll have every winner check that its fd still refers to the file the name names. The check compares st_dev/st_ino from fstat and stat. If it fails, the winner closes and retries the open. A new releaseFetchSet does the unlink-then-close. It unlinks only when the lock still stands, because the folder may have been rebuilt under the same path, and then the name belongs to another browser's lock. releaseFetchFiles and the clean-up both go through it. The clean-up now has to start at set 0, since a killed set-0 browser leaves its lock file. It can no longer stop at -2, because missing lock files are now normal, so it just skips. Set 0's fetched files still stay, and only numbered sets have their files removed.

suddenEntries grows by one slot, probably so the lock file is registered for sudden-exit handling; that needs a look. The tests should pin down several things: the lock file is gone after release, a descriptor opened before the release gets a free lock that doesn't block a fresh take, and a closed-but-not-released set 0 is swept by removeFreeFetchSets(-1), leaving SYS/ empty. Another test covers the rebuilt-folder case: releasing an old lock must not delete the later browser's file.